The sprite rendering test writes "render-sample-sprites.png" into whatever directory the test happens to run in. That clutters the working tree, and the image cannot be kept on request the way the start-up screenshots can. It should go into the test's scratch folder and also honour $BW_KEEP_SCREENSHOTS.

Today the start-up test file has a file-local `saveShot`. It writes a PNG into a given directory with `engine::savePng`, asserts that the write worked, and copies the file to $BW_KEEP_SCREENSHOTS when that variable is set. The sprite test in the render tests does none of this. It calls `engine::savePng(target, "render-sample-sprites.png")`, a relative path, so the file lands in the current directory and can't be collected. Rather than copying the helper into the render test, I'm moving it into this shared test-support header as an `inline` function under `client::testsupport`, next to `scratch` and `withWritesFailingPast`. Making it inline lets each test that includes the header define it without the definitions clashing at link time. The header now needs "engine/image.h" and "engine/png.h". The helper also uses `std::getenv`, so I should check that <cstdlib> is already included there.

After that, the start-up file drops its own copy, and the render test includes "game/client/client_testing.h", makes a `testsupport::scratch` named "sample-sprites", and saves into `tmp.dir`. One thing to keep in mind is that `saveShot` uses ASSERT_TRUE, which only returns out of the helper itself. A failed save marks the test failed, but the caller keeps running. The pixel checks after it read from `target`, not the file, so they are unaffected. A test should pin down that no PNG appears in the working directory and that the copy shows up when the variable is set.